Minimum bar spacing is wrong for bundled circle and rectangular layouts whose bar-count line is zero or short: bars beyond it are never compared. Pairs of equally spaced bundles should give a stable first pair. The header should state the full contract.

Today Compute_Min_Bar_Spacing, for bundled circle or rectangular sections, limits the search to min(n, i_CurLayoutNumBars × m) bars. When that count is 0 nothing is compared, and the answer is just clear(1, m+1). Unbundled sections scan every ordered pair, both (i, j) and (j, i). Circle bundles are geometrically alike, so their spacings differ only by rounding. A later pair can then win by a hair, and the reported bars move around. I'll take the bundles from the bars themselves with one loop over i < j, using a group size of m or 1. That drops the separate bundled branch and puts the lower bar first. A relative tolerance of 1e-9 treats near-equal spacings as ties, so the first pair wins.

If no pair is more than 0.0001 apart, the defaults stay bar 1 with bar group+1. The header comment must state the threshold, the lower-first order and the fallback for fewer than two bars or a single bundle. Tests should cover a bundled layout whose count line is 0, a circle with tied spacings, and the n ≤ m case.